This source file does not match the project's formatter output. At least two lines run past the column limit: the StoreCommand signature and the list of service-only widgets in TWysw::Start. Bring the file into line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

StoreCommand takes four QString parameters on a single line, and TWysw::Start builds its serviceOnly initializer list of eight widgets (Tekst, linia1, linia2, Label2 to Label6) on one long line. Both run past the project's column limit, so a formatter run would rewrite them. I will take the formatter's own output rather than wrap by hand. The wrapped signature continues under the first parameter, and the braced list breaks into two rows, with padding after Tekst so the columns line up. A hand-made layout would only be rewritten on the next run. The touched test file gets the same treatment at its long StoreCommand call.

This is a whitespace-only change. The parameter order and types stay as they are. The widget order in serviceOnly must not change, and neither must the AccessLevel == 8 check. The matching declaration of StoreCommand, probably in a header, still needs a look for the same problem. Tests should pass unchanged. The longTextIsCut and service-visibility cases are the ones to re-run to confirm nothing shifted.